MainWindow's header carries one-line pass-throughs that add nothing: a member that just forwards a typed-in puzzle to the session, a public accessor handing out the tile set, and a private helper that only forwards one element's refresh to the board. They clutter the interface and should go, with behaviour unchanged.

Right now MainWindow::startTypedPuzzle does nothing but return session_.startTypedPuzzle(puzzle). The puzzle dialog's setStartTyped callback and the PuzzleEditor constructor both reach the session through it. The private refreshElement is an inline forward to board_->refreshElement, and tiles() exposes tiles_ as a mutable reference. I'll have both lambdas call session_.startTypedPuzzle directly, since they already capture this. Then I'll drop the member and tighten the editor's comment so it describes only the window. I'm not adding a new forwarding layer, because the session is the real owner of that logic.

Removing tiles() and refreshElement means checking that nothing else in the project calls them. That includes the menu-building code, which reaches into the window. BoardView::refreshElement is going away as part of the same cleanup, so MainWindow's forward would stop compiling anyway. Tests should confirm that a typed-in puzzle still starts from both the dialog and the editor.